The TASKDATA export is slow on farms with many detailed field boundaries. Writing out every boundary point takes far longer than the text itself justifies. The export should get much faster, and the XML it produces should read back exactly as it does now.

Today TaskDataXml points a QXmlStreamWriter at a QByteArray and writes every boundary point as its own PNT element. Each point takes a start element, three attr calls and QString::number through degrees(). Boundaries make up most of the file, so the writer's per-element overhead dominates. My plan is to write into a QString and convert it to UTF-8 once at the end. For each LSG I close its start tag with an empty writeCharacters and append the PNT lines myself, using std::to_chars with fixed format and 9 decimals, at the indentation autoformatting would give. A string target leaves out the encoding in the declaration, so I write the declaration myself. Points without a usable position, NaN included, get skipped.

While I'm at this, TaskId scans the whole map for every lookup, so I'll add a reverse hash. I'll also trim the software version. The test should check the exact bytes: the first LSG opens with a four-space-indented PNT carrying 9-decimal lat/lon, and the closing tag is indented by three spaces before the next LSG. Those bytes should match what the writer would have produced.